Calling Start() on a TKXVideoEdit from inside one of its own event handlers, such as OnStart, hangs. The worker thread waits for the handler to return while the handler waits for the worker, so neither proceeds. A restart from a handler should instead stop the current conversion cleanly and begin a fresh one, so callers can restart from callbacks without freezing the application.

Today Start() on a busy engine probably stops the running conversion and waits for the worker to finish before it begins the new one. When the caller is a handler the worker is blocked on, like OnStart, that wait can never end: the worker cannot leave until the handler returns, and the handler sits inside Start() waiting for the worker. An existing test already covers a restart from OnStop, which likely works because the worker is nearly finished by then. OnStart is the harder case, because the worker is mid-run and synchronously waiting on the handler. I don't want to rule out calling Start() from handlers, since restarting from a callback is legitimate. So when Start() sees that it is running on the handler path, it should ask the running conversion to stop, record the restart as pending, and return at once. Once the handler returns and the worker winds down, the queued start runs. The delivery path for the deferred start still needs a look, since the test pumps the event loop to let it through.

The test should pin down the ordering. Exactly two "start" and two "stop" events should appear, with "stop" last, and no errors. The output file should exist afterward, written by the second run. I also guard against recursion by restarting only on the first OnStart, and I bound every wait with kRunTimeoutMs so a regression fails instead of hanging.